Each emsgraft test suite has its own copy of the code that launches the tool and its own copies of the messages the tool prints. The crash-point suite, the command-line suite, the Wine suite and the POSIX suite each do this. The copies have already started to drift. Some read EMSGRAFT_PROGRAM with a fallback and some do not. Some strip Wine's carriage returns and some do not. A change to one message would mean editing four places. I want every suite to launch the tool one way and to expect the same wording from one place, so that message changes and Wine handling stay consistent.

Today the crash-point fixture builds its own command line. It reads EMSGRAFT_PROGRAM, falls back to the compiled-in EMSGRAFT_PROGRAM, runs RunProgram with LD_PRELOAD pointing at the fault library, and compares output against its own Added() string. Its failure branches build the "Unable to update MAPI service file …: " text and the "Adding MSEMS service information to …..." announcement by hand. The swap test spells out the whole two-line failure message. SetUp checks getenv("EMSGRAFT_WINE") directly. The Wine suite, the POSIX suite and the command-line suite each carry their own launcher and their own message builders. The command-line suite already has a RunTool that handles Wine and strips '\r'.

The fix is to move that RunTool and the message builders into the shared test support, so every suite calls them. The builders are Added, Exists, NotFound, UpdateFailure, Announcement and FailedUpdate. I give them a plain string for the displayed path rather than an fs::path. The Wine suite shows names like "mapisvc.inf" and "Z:mapisvc.inf", which are not paths that Shown() would produce, and the POSIX suites show file.string(). So the caller decides how the path is rendered, and the command-line suite passes Shown(file). I could keep an fs::path overload, but then the builders would have to know about Wine's display rules, and that belongs to the caller.

For the crash-point file, SetUp switches to UnderWine(). Run passes only the file argument to RunTool. The LD_PRELOAD environment still goes through options. RunTool adds no wine prefix here, because SetUp has already skipped under Wine. The local Added() goes away, and comparisons use Added(file.string()).

The failure check needs care. The tool may or may not have printed the announcement before the injected fault, so the test accepts either "announcement + newline + failure" or just the failure. That means Announcement must be the text without a trailing newline or "Done", and UpdateFailure must end with ": " so strerror can follow. FailedUpdate should equal Announcement plus "\n" plus UpdateFailure. The swap test then reads FailedUpdate(file) followed by the reason. I should check that the composed strings match the old literals byte for byte, including the "..." and the single space after the colon.

The tests themselves should still pin down the same things they did before: exact output for a successful update, exit status, and untouched bytes on failure. Only the source of the expected strings changes. In the other suites, the prefix checks done with rfind(…, 0) keep working as long as FailedUpdate ends at the ": ".